Converting between units today only yields a plain scale factor. Any pair whose conversion carries an offset, such as degC to degF, is refused as "not a factor". Some callers need to convert actual values rather than factors, including temperatures. They need both the scale and the offset of a linear conversion so that, for example, degC to degF gives 1.8 and 32. Logarithmic units and pairs that do not agree should still be refused. The existing factor-only behaviour must stay exactly as it is.

ConversionFactor currently asks udunits for a converter and samples it at 0, 1 and 2. It calls the conversion linear only if the value at 0 is within 1e-12 times the scale of zero and the value at 2 matches twice the scale. The tolerance absorbs noise like degF to degF, which goes through kelvin and comes back with about 1e-14 of offset. This single check mixes two questions: whether the conversion is linear, and whether it has no offset. A value-converting caller needs the first answer on its own, so the second test must become optional.

I plan to pull the sampling out into a LinearConversion function that returns factor and offset. It rejects non-finite samples at 0 and 1, zero scale, and non-linear behaviour, which catches the logarithmic units. It reports the value at 0 as the offset, snapping it to zero under the same 1e-12 relative tolerance. ConversionFactor then becomes a thin wrapper. It keeps its own ut_are_convertible check so it still returns NotConvertible, and it returns NotAFactor when the conversion is not linear or the offset is nonzero. This keeps its contract unchanged, except that a missing converter now yields NotAFactor, without a second copy of the sampling logic. I prefer this to adding a flag to ConversionFactor, because its enum result has no slot for an offset.

The header needs the new declaration, and UnitsKit gains ConvertValues. It parses both strings, calls LinearConversion, and returns nothing when there is no loaded system or a parse fails. Tests should pin down several cases: degC to degF gives 1.8 and 32; degF to degF gives offset exactly zero; a logarithmic unit is refused; incompatible units are refused; and ConversionFactor still reports NotAFactor for temperatures.